Scripts can query many things about materials and maps, such as swatches, sub-materials and bounding boxes. They cannot see what a texture map shows in the viewport, though. When a map's viewport preview looks wrong, or we want to check in a test what the host would display, there is no way to get that image from a script. The request is a map method, viewportimage(path [, size]). It writes the map's viewport texture to an image file at a chosen size, with 256 as the default, and returns its width and height. It returns nil when the map gives no viewport image.

The shading methods table already exposes swatch and boundingbox through the usual guarded wrapper, with selfMtlBase resolving the receiver. Nothing there reaches a map's viewport display. The host produces that through GetVPDisplayDIB, which takes a time, a TexHandleMaker and a validity interval. That call asks for the image the way the viewport would, so I use it rather than rendering a swatch. A swatch shows a material preview, not what the map hands the display. RecordingTexHandleMaker, constructed with the requested size, should serve as the maker that states the size, though I still need to check how it reports that size to the map.

The receiver must be a Texmap, so I dynamic_cast and raise a script error for anything else. The size defaults to 256 and must lie from 1 to 8192. A null bitmap means the map has none, so the method returns nothing, and the script sees nil. To write the file I fill a BitmapInfo with the UTF-8 path widened to MSTR, then OpenOutput and Write. Close always runs. I read the width and height before DeleteThis, and free the bitmap before throwing, so a failed write raises an error that carries TheManager's last error text and does not leak the bitmap. On success it returns width and height as two integers.

Tests should cover these cases: a non-map receiver errors; size 0 and 8193 are rejected; the default size gives the dimensions the map returns; and an unwritable path produces the error message.